The preview window tests work, but they are harder to read than they should be. Multi-line captions are built by a small helper that joins fragments with CRLF, which hides what the caption actually is. The panel image is transposed twice in the frame test. When the keyboard-stop check fails, it reports only a count and not which widgets took focus. The comment on the line-finding helper is also awkward. I want these tests tidied so the data reads at a glance and failures say more, with the same behaviour checked.

Several rows in the data tables build captions with a `lines()` helper. It takes C-string fragments, converts each with `QString::fromUtf8` and joins them with "\r\n". That is the only reason the helper exists. A reader has to work out that `lines({"Sauvegarde", "Disque 3"})` means "Sauvegarde\r\nDisque 3". I will write the captions as `u"…"_s` literals with the CRLF inline and then delete the helper. The accented "complète" row needs no special care, because a `u""` literal is already UTF-16. What matters is that the separator stays exactly "\r\n". The numbering rows compare the shown text against a caption, and that comparison depends on the CRLF being kept. In the zone-3 numbering table, the two "two lines" rows share a single `twoLines` value. The "not numbered" row then plainly expects its input back unchanged, which reads better than spelling the same `lines()` call twice.

The line-geometry test calls `transposed(panel)` once to find the columns. It calls it again inside the frame check, to run `darkRuns` down the frame column. That copies the whole image twice for no reason, and the two calls could drift apart if someone edits one of them. I will compute `across` once and use it for both the column search and the vertical dark-run check. The frame check also picks `rows[cutOutline ? 1 : 0]` and `columns[cutOutline ? 1 : 0]` separately. I will hoist that shared index into `frameLine`. I considered a small lambda for "solid line along this image". Two calls with different bounds (3–67 mm across, 3–47 mm down) don't justify it.

The comment on `lineRows` says the same thing twice: "a line runs along the middle of the label" and then the pixel rule. I will shorten it to the rule itself: over a quarter of the middle pixels are dark, 20 to 50 mm across or 15 to 35 mm down. The code reads `from`/`to` at 20 and 50 mm, so the comment still matches.

In the accessibility test, the keyboard stops are collected as widgets. The test then checks the count is 1 and that the first one's object name is `closeButton`. If a zone ever gains tab focus, the first failure says only "2 vs 1". I will collect object names into a `QStringList` and compare it against a one-element list. QCOMPARE on string lists probably prints the differing contents, so a failure would name the extra widget. It also becomes one assertion instead of two. One edge case: a widget without an object name would show as an empty string. That is still informative, and the namelessness checks above already cover accessible names separately.

None of this touches the code under test. Every expected value stays as it was: the same rows and columns in millimetres, the same dark-run bounds, the same numbered captions, and the same single stop. So the tests should pass unchanged. The point to watch is that each rewritten literal is character-for-character what `lines()` produced: "Sauvegarde\r\ndu lundi\r\ncomplète", "Un\r\nDeux\r\nTrois", and the two disk captions.

Other test files are getting similar tidying: table rows folded into structs, helpers inlined where they only wrapped one call. I will keep this file in the same spirit and avoid reshaping anything beyond these spots.